The write-fault library we preload into the quillcast tests can fail fwrite, fflush and fclose, but it cannot touch fsync or fdatasync. Publishing is meant to flush the finished package to disk before renaming it over the target, and then flush the folder that holds the rename. Tests need to check that this happens, and in that order. They also need to make either flush fail the way a disk that cannot write does, and see the outcome: a lost run with the target untouched, or the new package in place with an error reported.

Today the library sits between the program and the C library's fwrite, fflush and fclose. It counts each kind in calls[] and, when QC_FAULT_CALL and QC_FAULT_AT pick one, makes that call fail as a full disk would, with ENOSPC and the stream's error flag set. At exit it writes the counts to QC_FAULT_COUNTS. It also wraps rename, only so that it can raise QC_SIGNAL_AFTER_RENAME after a successful rename onto a ".dwf" name. Flushes to disk pass straight through. Nothing records the order in which files were written, flushed and renamed, so a test cannot tell whether the package was flushed before its rename or the folder after it.

I'm adding a fourth kind, kFsync, named "fsync" so QC_FAULT_CALL=fsync picks it. fsync and fdatasync both feed one shared routine, so they count as a single kind. The writer could use either, and the test cares which flush in the sequence fails, not which system call made it. The chosen flush fails with EIO without calling the real function, so nothing is flushed. That matches a disk that could not write what was asked. ENOSPC would be the wrong story for a flush. The counts file gains an "fsync N" line, and the 128-byte buffer still holds all four lines.

For ordering I'm adding QC_FAULT_TRACE. The constructor opens that file with O_APPEND and O_CLOEXEC, and lines go out with plain write(). Going through stdio would re-enter our own fwrite and disturb the counts. Three kinds of line are written. A "write PATH" line appears only when a write goes to a different file than the last one, so thousands of fwrites to one package become a single line. An "fsync PATH" line is written for every flush, even the one about to fail, because the trace comes before the strike. A "rename FROM TO" line is written only when the rename succeeded. Both the flush and the rename clear lastWritten, so a later write to the same file shows up again. That lets a test catch a write that came after the flush. The write trace goes in fwrite's passing path, next to markDirty, so a write the library fails is not reported as written.

fwrite and fsync only see a descriptor, so the path comes from readlink on /proc/self/fd. That gives the real, canonical path, and the harness will have to realpath the target's folder before matching. A directory descriptor resolves the same way, which is how the folder flush gets named. If readlink fails, the path is "?". The line buffer is sized to hold two long paths, and lines that would be truncated are dropped instead of written half. If a write to the trace file fails, tracing turns off for the rest of the run and does not keep failing.

Beyond this library, the package writer has to keep the package's descriptor open so it can be fsynced, and then flush the folder after renameOver. The harness has to parse the trace into the positions of the last write, the package flush, the rename and the folder flush, along with each flush's number among all flushes, so a test can aim QC_FAULT_AT at either one.

The tests should check four things. In a traced run, the last write to the unfinished package comes before its flush, that flush comes before the rename, and the folder flush follows the rename, with no write to the package after its flush. Failing the package's flush must leave the old target byte for byte and nothing beside it. Failing the folder's flush must leave the new package in place, exit with 3, and print messages that say so.